The maker-wide settings file is shared with other products. Those products may write it at any size and in their own forms and encodings. Today our reader loads and parses the whole file as one document. A file larger than our kind allows, or one holding markup our strict reader refuses, therefore reads as "no settings", and our settings in the root's attributes are lost. We want to read just the root's attributes from such a file, without taking in the rest. When nothing can be read, we want to be able to say why.

Right now `SettingsFileLock::readOnce` reads the whole file through `SafeXml::readFileBytes`. It then parses the text into `content.document` and sets `blank` from the trimmed text. If the bytes or the parse fail, the only outcome is a null document, with no reason recorded. `read` calls `readOnce` again after the settle pause. For the maker file, this all-or-nothing approach is wrong. Our settings live only in the root's attributes, and other products may have written a huge body or a form the strict scanner refuses.

I'll add a choice of reading, `SettingsReading`, which defaults to `document`. Under the other choice, `readOnce` reads only the file's head with `readFileHead`. It locates the root start tag with `findRootStartTag` and builds the settings element from `rootAttributes`. `SettingsBeyondElement::split` then divides those attributes into the element and the rest, which go into `beyondDocument`. The root's name is never written back, so an empty name falls back to "SETTINGS". I'm adding a second mode rather than relaxing the full parser, because the file is updated in place and every other byte must stay as it is.

`SettingsFileContent` gains several fields. `rootStartTag` records where the tag lies in `bytes`, so an in-place update can use it. `rest` holds the open stream positioned after the head, and it is set only when the head isn't the whole file. `blank` now means "read whole and blank", so a truncated head never counts as blank. `problem` carries the error message whenever no element comes back. Callers such as `GlobalSettings::load` must pass `target.reading()` and move `beyondDocument` into the tree before pending changes apply. Tests should cover four cases: a large file still yields its root attributes, a non-ASCII or odd prolog is handled, `blank` stays false for a partial head, and a failed read fills in `problem`.